This GUI test file for the main window does not match the project's formatting conventions. One include is out of alphabetical order among the Qt headers. Two brace-initialized arrays, the menu name/title pairs and the toolbar tooltip strings, are wrapped differently from how the formatter would lay them out. A formatting check or a formatter run therefore reports this file as dirty. The file should be brought into the canonical style without changing what any test checks, so formatting runs leave it untouched and style noise stays out of real changes.

The file includes QLabel, QLineEdit, QPushButton, QMenu, QMenuBar, QPlainTextEdit and QToolBar in that order. QPushButton sits before the QMenu headers, which breaks the sorted order the formatter probably enforces within an include block. In the menus test, the array of std::pair<const char*, const char*> holding the "mnuFile"/"&File" through "mnuHelp"/"&Help" entries is packed several pairs per line with a hanging indent. In the toolbar test, the tips array breaks after "Print Data File" even though "Edit Description" still fits on that line under the column limit.

I will only reformat. QPushButton moves to its sorted slot after QPlainTextEdit. The menus array gets one pair per line, aligned under the opening brace. The tips array gets refilled so the first line runs through "Edit Description" and "Edit Pillar Data" wraps. I am not renaming anything or restructuring the loops, because a purely mechanical change keeps review trivial. I am also leaving the separator list above alone, since it appears to be formatted correctly already.

Reordering the includes is harmless because these Qt headers do not depend on one another's order. The array contents and their order stay the same, so the loops still check the same five menus in the same order and iterate i from 1 to 5 over the same tooltips. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards produces no further changes. Other test files may need the same treatment, and that is worth a look.